The skinned frame component breaks when things around it go away at the wrong time. If the skin data component it uses is destroyed, the frame keeps a dangling pointer and its caption objects point into freed skin memory. A skin change or owner teardown while a system or caption drop-down menu is open can free the objects or menu items the loop still uses. The component also cannot be loaded from a form stream. The global per-form broadcast receivers it installs are never cleaned up. Skin lifetimes should be handled like normal component references.

Today TskSkinForm keeps a raw m_skinData with no link back. SetSkinData stores the pointer and, if the data has no owner form, sets one through SkinFormReceiverFor. That helper fills a static map keyed by TCustomForm* with FormReceiver objects. InstallSkinFormBroadcast also registers a global SetSkinFormList callback that walks Application's forms. Nothing ever removes an entry, so a destroyed form leaves a receiver holding a dead pointer. If the skin data itself goes away, the frame never hears about it, and its frame objects still point into the freed skin. The skin data is becoming a real TComponent with an owner, and the form-list seam is leaving the skin data side. So the frame should use the ordinary component mechanisms: FreeNotification when it takes a skin, RemoveFreeNotification when it drops one, and Notification handling opRemove. The whole receiver map and broadcast installer can go, together with NotifySkinControls. The walk over changeable controls moves to BeginSkinChangeIn and ApplySkinIn next to the skin data.

On opRemove for our skin, I call BeforeSkinChange first, because the objects reference skin memory and must be dropped before it is freed. Then I clear m_skinData. I rebuild with SkinChanged only if we are not csDestroying ourselves and a window exists. SetSkinData gets an early return when nothing effectively changes, meaning the same pointer and the same empty/non-empty state matching m_skinSupport. It also calls BeforeSkinChange before swapping, for the same reason.

The re-entrancy hazard is subtler. TrackStdPopupMenu runs a modal loop. While it runs, the skin can change or be removed, and FreeObjects would then destroy objects that a frame on the stack, such as a caption button handler, still points at. Rather than forbid skin changes during a menu, I keep freeing logical: when m_dispatchDepth or a menu depth is above zero, FreeObjects moves the objects to a retired list instead of destroying them. The destructor clears that list. I put both menus behind one helper that raises the depth and resets m_inMenu on the way out, so nested menus leave m_inMenu true while an outer loop still runs. A scope guard restores the depth. RequestObjectRedraw and DrawObjectNow then check that the object is still in m_objects before touching it, so a retired object's late repaint request is ignored.

DropDownMenu has the same problem with menu items. The TMenuItem sources can be destroyed while the menu is open, so I take each item's AliveFlag before tracking. Click is called only if the chosen item's flag still holds.

HookWindow runs again when the window is recreated, and the new handle has lost its region and layered state. Today it rebuilds only when m_skinData is set. It should also rebuild when objects exist, so the frame is restored after a skin removal too. For streaming I add a ReadProperty override. It covers SkinData through ReadLink, a BorderIcons set mapped to the biSkin* constants, and the boolean and integer options. Anything unknown falls through to TComponent.

Tests should check these cases. Destroy the skin data while a skinned form lives: no crash, no objects left, and a later redraw is harmless. Change or destroy the skin from inside a drop-down or system menu callback, then return normally. Destroy the menu's owner while it is open and confirm Click is not called. Stream a form that sets SkinData, BorderIcons and the size limits. Recreate the window and see the region come back. Destroying a form should leave no global receiver entries behind.